When a registered enumeration has an unsigned 8- or 16-bit underlying type, a field of that type is read back as a negative number once its enumerator is above the signed range. The same enumerator already reads correctly as a vector element. Field and element values should agree, and assigning them back should restore the original enumerators.

Right now `registerType<T>` passes the name, `sizeof(T)`, the static type and whether `T` is an enum to the non-template `registerType`. It passes nothing about the sign of the underlying type. `ReadEnum` reads 1- and 2-byte enums as `int8_t`/`int16_t`, so `Tone::High` (200) comes back as a negative value. Vector elements probably get their number by another path that keeps the value, so a field and an element disagree. The width alone can't settle this, because signed enums such as `Shade` must still sign-extend.

I'll add a constexpr helper, `IsUnsignedEnum<T>`, that uses `if constexpr` so `underlying_type_t` is only formed for enums and is false for structs. It is passed as a new argument, and the descriptor stores it as `isUnsigned`. `ReadEnum` will then read the raw unsigned bytes and sign-extend only when the enum is not unsigned. I still need to check the non-template `registerType` signature and the descriptor. A test should cover a 200 `uint8_t` enum in a field and in a vector, a 60000 `uint16_t` enum, a signed enum reading as -1, and assigning the struct back.